Box/line reductions and naked pairs can only be applied to the board today. Nothing can ask what one of these steps would remove, or on what proof, without the board changing. I want each step's result available as a plain description first: the method, the proof, and the cells and candidates it clears, in the order they are cleared. Applying that description should give exactly what the solver does now. That lets other callers inspect or present a step before committing to it, and it keeps all the removal plumbing in one place.

Right now `m3s` does everything in one pass. It builds the planes if they are stale. It notes a proof made of the line's or box's places of k, when proofs are being gathered. Then it walks the box (for a line reduction) or the line (for a box reduction), calling `dropc` with the reduction's method and `mcHard` as it goes, and it runs `m4` only if something was removed. `m6pair` is the same kind of thing in another shape. Two lambdas note a proof per unit and drop the higher number and then the lower from every cell that holds either, skipping the pair's cells. The row or column comes first, and then the box if the two cells share one. Because finding and applying are mixed together, there is no way to learn what either step removes without mutating the board.

I'll split each step into a finder and a shared applier. The finder fills a removal record from a const board: method, code, proof, and parallel arrays of cell indices and bits with a count. A free `removeCandidates` then notes the proof when `gathersProofs` holds and feeds each entry to `dropc`, turning the flat index back into row and column by dividing by side. I'll put the record type in the deduction header so other code can use it. The cells are stored as `int16_t`, so I need to check there that the arrays are large enough. A naked pair can take two entries for each other cell of its unit. A reduction can take every cell of a box outside one line.

The obvious alternative is to keep the lambdas and pass them a "dry run" flag. That leaves two code paths that have to agree on order and on the skip rules. A record that is always built and then either applied or just read avoids that.

The order has to stay exactly the same, because proofs and logs depend on it. For line reductions I keep the box rows in turn, with the reduced row skipped or the column bit masked out. For box reductions I keep the line outside the box. For pairs, each cell gets hi then lo, in unit order. For the pair's line units I now walk `unitCells` for `lkRow`/`lkCol`. I should confirm that those orders match the old column-ascending and row-ascending loops, and that `lkBox` walks the box row by row as the nested loop did.

One real difference comes from reading the candidates up front rather than between drops. The old code read the plane for each later row, and each cell's `cmask`, after earlier `dropc` calls. If `dropc` can cascade into other cells, the snapshot could differ, so I need a look at that. Dropping k from one row does not change another row's plane for k, so I expect no difference in practice.

`m3s` will also return 0 before noting any proof when nothing would be removed. Today it notes the proof even then. I think that is the right pairing with the 0 result, but proof output for empty reductions will change. `m6pair` still always applies the line record, so it still notes its proof even when the removal is empty, as it did before. The `mcHardPlus` code, the pairRow/pairCol split, and returning -1 on contradiction all stay as they are.

Tests should run solves with proof gathering on and compare the sequence of `dropc` calls and proofs against today's output. They should check that the finders leave the board untouched. And they should cover a pair that shares both a line and a box, where the record is reused and its count reset between the two units.